The picture commands' command-line rules are written twice today: once in the full commands, which tell the operator what is wrong, and once in the quick road, which only decides whether it can handle a command line itself. The two copies already disagree. For example, the quick road quietly checks the crop's size, while the full command reports a bad threshold with a message. Any future change has to be made in both places. I want one reading of the source, crop, output and black-and-white/threshold options, shared by both paths, so the paths cannot drift apart.

Right now the full commands have a file-local Request struct and a ReadRequest that checks the positional source, --auto against the crop option, the crop's parse and the output. Each failure goes straight to Cli::UsageError. RunSignature then does its own threshold and BMP-name checks using CheckBlackAndWhiteName and its BmpName enum. The quick road has its own Request without the automatic flag, and its own ReadRequest that returns nullopt on anything unusual. Signature repeats the threshold parsing and the name check there too. The knowledge is the same in both places, but it lives in two hand-kept copies.

My plan is to move the rules into PictureCommands as functions that return either the value or the sentence saying what is wrong: std::variant<Request, QString> from ReadRequest, and std::variant<BlackAndWhiteChoice, QString> from ReadBlackAndWhite. The full commands turn the string into a UsageError, and the quick road just checks that it got the value. I prefer this to keeping an enum like BmpName plus messages built at each call site. With the enum, the wording would still live in the caller, and every new rule would need a new enumerator and a new case. A variant carrying the message keeps the rule and its explanation side by side. Request and BlackAndWhiteChoice move into the header, and Request keeps the automatic flag so the quick road can turn --auto away itself. The QFileInfo include moves from the header into this source file, since the name check now lives here.

A few cases need care. The quick road still has to refuse --auto, a crop with zero or negative width or height, and --help. The shared reader does not reject a zero-size box; ParseCrop only has to parse it. So those checks stay in the quick road's ReadRequest. For --soglia without --bn, the shared reader must give the error before it tries to parse the value, which keeps the full command's old order. The threshold defaults to DefaultThreshold when no value is given. The name check only runs when --bn is wanted: a name of four characters or fewer is refused, and so is a BMP path that resolves to the JPEG's absolute path. The full command's messages should stay word for word as they are.

Beyond this file, the full commands' RunSignature has to use the shared reader for black-and-white and drop CheckBlackAndWhiteName. The quick road's Signature unpacks wanted and threshold from the choice. Tests should pin each message text, check that --auto and a crop together are refused, that --soglia without --bn is refused, that too-short and same-path output names are refused, and that the quick road returns nullopt in exactly the cases the full command reports an error, plus for zero-size crops.